The agents code and its tests are inconsistent in how they name things. Acronyms are written two ways: HTTPReply next to HttpReply, McpTransport next to MCPService, UniqueFd. Enum values are written two ways too, Blocking::Yes and StartOutcome::AnotherInstance. The agents folder is also one flat directory that mixes the HTTP and Unix-socket transports with the service code. I want one convention used throughout: acronyms fully capitalised, enum values in lower camel case, and the HTTP and socket pieces grouped by transport. Then names can be guessed instead of looked up, and the layout shows how the parts relate.

This benchmark starts an MCPService, an MCPSocketServer and an MCPHTTPEndpoint on the main thread, then measures latencies through a relay, on the Unix socket and over HTTP. It uses the names the project has today: it includes agents/MCPHTTPEndpoint.h, agents/MCPSocketServer.h and agents/UnixSocket.h from the flat agents directory. It pulls its client helpers from HttpTestClient.h, so its post helper returns HttpReply built by parseHttpReply. It asks for UnixSocket::Blocking::Yes, and it hands the service an McpTransport* from the endpoint's lambda. None of this is broken. The problem is that names in the same file disagree about how to spell an acronym.

The rename reaches across the project, so this file follows it rather than leading. The endpoint header moves under agents/http and the socket server and UnixSocket under agents/socket, while MCPService.h and MCPSettings.h stay directly in agents. The test client header becomes HTTPTestClient.h, with HTTPReply and parseHTTPReply. The transport interface becomes MCPTransport. The blocking enum value becomes Blocking::yes, and MCPSocketServer's StartOutcome::AnotherInstance becomes anotherInstance for the delegate. Other places pick up the same convention: HttpToken becomes HTTPToken, UniqueFd becomes UniqueFD, and the memory transport becomes MCPMemoryTransport. In the env code, envFileURLs becomes envFilePaths and the watcher's fileURL becomes filePath, because those values are plain filesystem paths.

I could keep the old names as type aliases to keep this change small. I would rather not. Aliases would leave two names for each thing indefinitely, which is the very inconsistency this is meant to remove. A clean rename also lets the compiler find every place that still uses an old name. Behaviour does not change here: the request headers, the status and body checks, the token, and the session flow stay as they are.

What else must follow is mostly build plumbing. The source lists and include paths need to know about the new http and socket subdirectories, and every test support header that includes the test client needs updating, such as the one that also includes ChildGroup.h. Before finishing I still need to search the whole project for leftover old spellings, including in comments. The tests need no new assertions. The existing ones, such as the AppDelegate test expecting a 401 for a wrong token and a 200 with an MCP-Session-Id, must still compile and pass, and this benchmark must still build and run against the renamed headers.